The dial-up link manager cannot be fed its credentials straight from the common key's system settings. The RAS user and password fields there may be filled to the end with no terminator, so they have to be read safely. Services should also be able to drive the link through the shared dial-up interface instead of the manager's own methods.

Right now LinkManager takes a LinkSettings object, but nothing builds one from SYSTEMSTRUCT. Every caller would have to copy RASUser and RASPassword by hand. Those are fixed-size char arrays, and a field filled to its full width has no null terminator, so building a std::string with a plain C-string constructor would read past the end. I'll add LinkSettingsOf in the dialup namespace. It bounds each field with strnlen against sizeof the array. It sets override_credentials from GetWindowsKind() != 0, since the comment ties these settings to the NT line of systems, and that means including common/program.h. lock_wait_ms keeps its default.

In the header, LinkManager derives from DialupLink. Open, Close and IsActive become thin wrappers over OpenConnection, CloseConnection and IsConnectionActive. kErrNoRasLibrary now points at the shared kNoDialupLayerText. Tests should check three things: a RASUser with no terminator gives exactly sizeof-many characters, a short password reads back correctly, and the default wait stays 180000. The thread test should also run through the interface.